The partner statement page builds a widget for every line of the month's statement as soon as the statement opens. A busy month can run to thousands of commission lines, so opening that month is slow and holds a great many widgets that nobody has scrolled to yet. The statement should open quickly whatever its length. Rows should appear as the user scrolls to them, and each line should look as it does today: number, date, order amount, commission, its object name key, and a divider below every line except the last.

Today buildStatement walks s.lines in a single loop. For each line it builds a QWidget named after the matching entry from statementLineKeys. That widget holds a bold "stLine" title with the number, or "-" when there is none. Below the title sits a muted subtitle made of the first ten characters of the date, plus the order amount when orderMinor is set. The commission sits on the trailing side. Each row goes into the rows QVBoxLayout, and a divider() goes in after it unless the line is the last. So the page creates labels and layouts for the whole month up front, and on a month with thousands of lines this is where the time and memory go.

The fix is to stop creating rows that are off screen. The kit has a LazyRows widget for this. Its sync template takes a list of items, a function that gives each item's key, and a function that builds a row, and it creates the rows as they scroll into view. Other pages hit the same problem, namely the points history and the partner account's payment proofs, and they are moving to the same approach. I want this page to follow that shape rather than invent its own paging or a "show more" button. Paging would change how the page behaves. Lazy creation keeps the full list scrollable and only defers the cost.

Building the row has to become a callable, so I am moving the body of the loop into a member, lineRow(key, line, last). It needs this for PartnerPayStrings::of, m_money and m_colors, which is why it cannot be a free function. The builder only ever receives one item, so the row can no longer work out from a loop index whether it is last, and it has no way to read the key list either. I am therefore packing the key, the StatementLine and a last flag into a small KeyedLine struct in an anonymous namespace. I fill a QList of these with reserve, marking an entry last when i + 1 == s.lines.size(). The key function returns the precomputed key, so statementLineKeys stays the single source of object names.

Dividers need rethinking. LazyRows owns its children, so I cannot keep adding divider() as a separate sibling between rows. The divider has to belong to the row. Every row except the last comes back wrapped with overDivider(row, 6), and the last row comes back bare. I am giving LazyRows the same spacing of 6 that the old layout used. The lazy container gets the object name "st-lines" and goes into the existing rows layout inside the QmCard. The empty-list branch and the truncated note stay outside it, untouched.

There are edge cases to check. A single-line statement should produce one row with no divider. Lines without a number should still read "-". The keys must stay unique, because LazyRows matches rows by key, and statementLineKeys probably already makes them unique given how it is used for object names, though I should confirm that. The new include for lazy_rows.h is the only other change this file needs. The header has to declare lineRow, and I should check that overDivider is reachable from this file the way it is from the others.

A test should open a statement with many lines and confirm that far fewer row widgets exist than there are lines. After scrolling, rows for later keys should exist and carry the expected object names. The last line's row should have no divider, and an earlier row should have one. The number, subtitle and commission text should match what the page showed before.